Every class that exposes an owned child list to QML, Machine with its quality levels and PelluxMaterialDocument with its machines, repeats the same QQmlListProperty wiring: four static trampolines plus the same warning that replace and removeLast must be disabled because Qt's emulation deletes items. Each class also has an UpdateFlag override that only forwards to the base. The wanted outcome is one shared place that defines how an owned list looks to QML, and less boilerplate per class, with QML seeing the same behaviour as now.

Right now Machine::QualityLevels builds a QQmlListProperty from four static functions. Each one casts list->data back to Machine and calls the matching instance method: _appendQualityLevel, _qualityLevelCount, _qualityLevelAt or _clearQualityLevels. After that it sets replace and removeLast to nullptr. Those two are nulled because Qt would emulate them by clearing and re-appending, and the OwnedList clear deletes the items it is about to re-append. PelluxMaterialDocument::Machines repeats this pattern exactly. Both classes also override UpdateFlag only so it can be Q_INVOKABLE, and the body just calls BaseMaterialObject::UpdateFlag.

I plan to add a template to the OwnedList namespace, next to append, at and clear. It takes the element type, the owner, a pointer to the member list and a pointer to the changed signal, and returns the property with captureless lambdas as callbacks. It also nulls replace and removeLast, so that rule is written down in one place instead of once per class. With that, QualityLevels becomes a single call, and the static trampolines and their declarations in the header go away. I keep the instance helpers such as _appendQualityLevel and _clearQualityLevels, because other code probably calls them; that still needs a look. I could have made a generic base class, but that would clash with the existing BaseMaterialObject hierarchy, so a free template fits better with how OwnedList is already used. For UpdateFlag, I make the base method Q_INVOKABLE and non-virtual and drop the forwarding overrides. Dropping Q_INTERFACES(IMaterialObject) from the base also changes how that interface is registered, and any qobject_cast to it still needs checking.

Tests should check that QML append, count, at and clear behave as before, including that clear deletes each item only once and emits the changed signal. They should also check that replace and removeLast are null, and that UpdateFlag can still be called from QML on a Machine and on a document.